The About box's "more information at" line is cut off in French and German with some fonts, because the label keeps its designed English width. Every language's caption should show in full and stay centred where it was designed.

The About box also lives in function-level statics. It outlives the windows that use it, needs a quit-time hook to be deleted, and tests must tear it down by hand between cases. Its lifetime and language texts should belong to the part of the main window that owns the language and help menus. Opening the web link from it should go through the same desktop services as the menus.

Today the About box hangs off two pieces of static state: LanguageTexts() holds the caption and the "more information at" text, TheBox() holds a QPointer to the dialog, and CreateBox() builds it on demand. AboutBox(), ExistingAboutBox(), About_Click() and SetAboutLanguageTexts() all reach into those statics. Because nothing owns the dialog, the languages-and-help setup connects to aboutToQuit just to delete it, and the tests call a helper to destroy it before each case. The label text is also updated by looking it up by object name with findChild on every language switch.

The clipping comes from the label's geometry. lblMoreInformationAt is placed at a fixed twips width sized for the English text. The French and German strings are longer, and in some fonts they run past it. Centre alignment then cuts both ends. I want to keep the designed font, bold and underlined like a link, and its single line. So rather than wrapping or shrinking the font, I will measure every translation with QFontMetricsF in the label's own font. The label takes the widest result, rounded up with a couple of pixels of slack, and never gets narrower than designed. I keep the old centre and clamp the left edge at zero. Only the left edge is clamped, so I should check that the widest caption still ends inside the client width on the right. Measuring all languages once at creation means a later switch never has to resize anything.

For ownership I will turn this into a class holding the services reference, the two texts (starting in English), a QPointer to the dialog and a pointer to the label. Its destructor deletes whatever dialog still exists. QPointer makes that safe if the user already closed it, since WA_DeleteOnClose has deleted it and nulled the pointer. That removes the need for the aboutToQuit hook. The owner is the languages-and-help object, which also holds the switch targets, so the language switch can call SetLanguageTexts on it directly. Keeping the label pointer is sound only if it is never used while stale. SetLanguageTexts therefore calls Box() first, which rebuilds the dialog and reassigns the label pointer if the old one was closed and deleted.

The web label's click handler now needs the services object, so it captures this as well as the box. The connection's context is the box, and the box never outlives its owner because the destructor deletes it. So the capture cannot dangle.

Elsewhere, the header has to declare the class with Box, Show, SetLanguageTexts and an Existing accessor the tests use. The languages-and-help code moves from an attach function to an object that owns the About box and triggers its Show from the About menu item. The help-links and manpage entry points take the services too. The language switch needs to reach the owned box through its targets rather than the free function.

Tests should pin down three things. After each switch, the hidden box and a freshly opened one both carry the new title and label text. English restores "About Sorvane". Deleting the existing box and choosing About again rebuilds it correctly. I would also like a check that the label is at least as wide as each language's caption measured in its font, stays centred on its designed position, and does not start left of the dialog.